The benchmark's "ODBC driver alone" figure is supposed to show the floor that no reader built on the driver can beat. Today it does not. Every timed read opens a fresh environment and connection, allocates a new statement, and binds every text column to a fixed 1024-byte-per-row buffer that it allocates anew each time. So the figure includes connection setup and allocation that the program's own reader does not pay. Comparisons against it are therefore skewed. The floor should cover only executing and fetching, with text buffers sized the way the program's reader sizes them.

Right now `ReadThroughDriver` builds an `odbc::Environment` and an `odbc::Connection` on each call, connects to the DSN, and allocates a statement handle. It then executes the SQL and sets column-wise block fetching of `BlockRows` rows. It allocates one `std::vector<char>` per column plus one length vector per column. Text columns get `TextWidth` bytes per row whatever their declared size, and the other columns get 8. `BestOf` calls this on every round, so every measured round carries a connect and a set of fresh heap allocations. Those costs belong to the setup of the comparison, not to reading rows. The 1024-byte text slots also make each block much larger than the one the program's reader fetches into.

The fix I want is to split setup from reading. I'll add a `DriverReader` that owns the environment, the connection and one statement handle, and connects once in its constructor. Its `read(sql, binding)` only executes and fetches. `odbc::Connection` takes the environment in its constructor, so `env_` has to be declared before `connection_` in the class. The statement goes in a `std::unique_ptr<odbc::Handle>` because it can only be made after the connect. Since the members are ODBC wrapper types, the include of `data/odbc/odbchandles.h` moves into the header. I'll default the destructor out of line. Callers change from passing a DSN each round to constructing one `DriverReader` before `BestOf` and calling `read`. Some of them call `read(sql)` with no binding, so the header probably needs a default for `NumberBinding`, presumably `AsNumbers`, to keep their figures as they were.

A keyed cache of connections by DSN inside the free function would also avoid the reconnect, but it hides state in a global. An object whose lifetime the benchmark controls is plainer. I could also have kept per-column vectors alive as members. One contiguous `buffer_` plus one `lengths_` array is simpler and only ever grows. I size them by summing the widths first, then bind each column at a running offset. Lengths sit at `c * BlockRows`.

For text width I'll follow the program's reader: (size + 1) * 3 + 1 bytes, which allows three UTF-8 bytes per character plus a terminator. That value is clamped between 64 and `MaxTextWidth`. A declared size of 0 lands on 64, and very wide columns stop at 1024, as before. Text longer than its slot is truncated by the driver. This benchmark keeps nothing, so that is acceptable. I'll note the widths in a comment along with the fact that the buffers outlive the statement.

Reusing one statement across calls brings two edge cases. Bindings from the previous query must not point at columns the new result doesn't have, so `read` starts with `SQLFreeStmt(SQL_UNBIND)`. The cursor from the previous execute also has to be closed before `SQLExecDirect` runs again. I still need to check that the fetch loop's exit path does that. If it doesn't, I'll add a close at the end of `read`. `SQL_ATTR_ROWS_FETCHED_PTR` points at a local `fetched`, so it is re-set on every call, which it already is.

A test should call `read` on one reader several times with statements of different column counts and both bindings. Each call should return the same row count that `ReadRows` gives for the same SQL. Text columns wider than 64 characters should not overrun their slots. A reader used after a wide statement should still read a narrow one correctly while the buffer stays at its high-water size.